The screenshot tool never captures the report window with bars grouped per week. That layout draws the narrowest bars, so it is where bar drawing is most likely to break. The tool should also save a light-theme image of the weekly spending report.

takeShots already loops over a set of views and prints the path of each image it saves. None of those images shows a report bucketed by week. Across a year, weekly buckets give the thinnest bars the window ever draws, so spacing and label crowding there go unchecked. I'll add one more shot after the loop. It applies the light palette, builds a ReportWindow from the same budget and prompter, and resizes it to 1366 by 768. It then selects the Spending trend through selectReport and sets index 1 on both byBox and perBox. I'm assuming that index 1 of perBox means "week" and that byBox index 1 gives the year range; both still need a check against how those combos are populated.

After calling show, I process events once, then grab the window and save it as report-spending-per-week-light.png. I print that path in the same format as the others so scripts that collect the output still work. A single processEvents call may not be enough for the layout to settle. If the grab comes out blank or the wrong size, I'll process events again.